The benchmark and test sources are laid out inconsistently with the rest of the codebase. Lambdas passed to runSideBySide are indented far to the right, under the opening parenthesis. The benchmarks should follow the project's usual formatting style so they read the same as other sources and stay easy to diff.

In this benchmark's main, the call to runSideBySide takes 0.5f, reference and a capturing lambda. The lambda hangs off the opening parenthesis, so its body sits deep in the margin. The body calls processor.processBlock with the shared midi buffer and, when passDue is set, processor.loudnessModule.computeLoudness(). The other files get the same treatment: long expressions wrap, one-line accessors expand, lambdas attach their brace to the parameter list. That suggests a formatter-driven pass, and I want this file to match what it produces.

The change is purely layout. The arguments, the capture, the passDue branch and the later division of seconds by timings.tested and timings.reference all stay exactly as they are. I keep the body as the same lambda and do not hoist it into a named variable, because the line already fits once the brace is attached. There is nothing new to test. It should be enough to confirm that the benchmark still builds and reports comparable speeds.